The change-log purge at the end of each export cycle takes its retention window and its time budget from defaults, not from the operator's ini. A site should be able to set, under a purga section, how many days an unreached terminal keeps its change-log entries and how long the purge may run per cycle.

Right now Aplicacao::exporta copies the wait settings (esperaInicialMs, esperaVersoesMs, limiteTransacoesAbertasMs) from the configuration into the export adjustments and calls ExecutaExportacao, but nothing connects the purge to the ini. I am adding two keys to the settings table, retencaoDias and limiteMs under "purga", with defaults 30 and 2000. Both go through the same non-negative reader the waits use, renamed from esperaMs to naoNegativo because one of the values is a count of days, not milliseconds. The purge object lives as a member of the application, not as one built per cycle, so its warnings are not repeated every cycle. Each cycle I read its current adjustments, overwrite retention and limit from dm1_.configuracoes(), store them back, and hand a pointer to the same object to the export.

Refreshing per cycle means a reloaded configuration takes effect without recreating the object. Setting these two fields keeps whatever other adjustments the purge holds. The adjustment count goes from 25 to 27. The configuration test should pin a valid retention value being read into its field, such as 45, and a negative limit falling back to the default.